In small windows, such as an 800x600 screen, the results view draws highlighted icons larger than the room they have. In the alphabet box, the grey ground behind a highlighted element spills past that icon's own cell. In the pattern-tuple box, the red ground of the chosen tuple's icons runs out of the box's frame. The stray colour sits on neighbouring cells and on frame lines, so the view looks broken at small sizes. Highlighted grounds should stay inside their own cell or frame at every window size, and a test should hold that in place.

The results display draws the alphabet box through drawAlphabetBox and the tuple box through drawPatternTupleBox, with positions from layOutResults and iconCell. When the graph area shrinks, the cells shrink, but the highlight ground around an icon probably keeps a size or margin that does not shrink with them. At the 800x600 graph area the grey ground of a highlighted element therefore pokes past its cell, and the red row of the chosen tuple pushes out past the row rectangles the tuple box hands back. The subset-selection panel shows the same fault for the reserve rows, so the fix probably belongs in the shared icon-ground drawing and not in each caller.

I want the ground sized from the cell it is given, clipped or inset to the cell, not from a fixed pixel size. A single clip region on the canvas is another option, but it would hide the overflow instead of drawing the icon to fit, and the reserve rows must also repaint cleanly when cleared. Sizing to the cell covers both. I still need to check how the ground and the letter box are computed for each icon size.

The edge cases are the icons at the ends of columns and rows. With 20 elements, the highlighted indices 1, 10, 11 and 20 land at the column tops, bottoms and boundaries, given by k % g.rows and k / g.rows. For the tuple box, the chosen row can be the first or the third, the last of the three stored tuples.

The test builds the 800x600 graph area, Rect{10, 10, 634, 571}, on a 700x600 surface. It draws the alphabet box with each of those four highlights and asserts that every kGrey163 pixel lies inside the highlighted icon's cell. It also asserts that some grey is drawn, so an empty drawing cannot pass. Then it draws the tuple box with chosen 1 and 3 and requires every kRed pixel to fall strictly between a left bound just outside the rows and a right bound a few pixels inside them, and above the third row's bottom. It again asserts that some red exists. It reads pixels through pixelsOfColor from the surface probe helpers.